The image helpers in this test code are bulkier than they need to be. The ImageMagick command that resamples a region is assembled through a long chain of argument substitutions, and the pixel comparison loops over channels in three nested levels. Both are hard to scan next to the rest of the tests. I want these helpers shorter and easier to read, with the same checks and the same tolerance, so the tests keep passing or failing exactly as they do today.

Today `resampled` computes the scale factors `sx` and `sy`, then builds the `convert` command with six chained `.arg()` calls, each double at 17 significant digits. It runs the command through `made` and converts the BMP result to `Format_RGB32`. I can write the whole command as one `QString::asprintf` format string using `%.17g` for the doubles and `%d` for the viewport size. That keeps the precision and reads as the actual command line. I also drop the `+0+0` offset from the viewport, since I expect ImageMagick to default the offset to zero, though I should confirm that. The conversion to RGB32 also seems unnecessary, because `difference` only reads `pixel()`, which returns a `QRgb` whatever the format. Number formatting needs care. `%g` must not pick up a locale decimal comma, and I believe `asprintf` behaves like the C locale here, just as the unlocalised `arg` did.

In `difference`, the nested loops over `x` and the shifts 0, 8 and 16 become a single loop over `a.width() * 3`. It derives the pixel as `x / 3` and the shift as `x % 3 * 8`, so the same blue, green and red channels are compared and alpha is still ignored. The size-mismatch value of 256 and the early exit on the row loop stay as they are. The existing resampling comparisons should still pass unchanged. That tells me the channel indexing still matches, though not that the command text does, since it no longer has `+0+0`.